Chat rows all show their text the same way today: entities decoded, nothing more. A stored mail page's <br> never becomes a line break, so the row is measured for the wrong text. The member's own words, sent from this device, also get "decoded", so typing "&amp;" shows "&". Each row should show its text as it was actually written: stored pages as the site stores them, relayed chat decoded, and one's own words exactly as typed. The friend's name label in the top bar should also be a plain label.

Right now layoutAt hands ChatRowLayout::make only the message and whether it is the member's own. make then decodes entities on every row and measures the result. That one path cannot serve three kinds of source. Rows loaded from a page are stored by the site, so they need the typed-text treatment: entities decoded, plus a stored <br> turned back into a line break. Rows the chat relays from the other member need entity decoding only. Rows the member sends from here must stay untouched, or literal entities they typed get mangled.

The conversation entry already records whether a row was added in the chat. An `added` of zero means it came from a page. So I compute a fromPage flag from that, and combine it with own to pick a Written value: Stored, Here or Relayed. I pass that into make, and make switches on it. I could have inferred the source inside make from `own` alone, but that can't work, because an own row from a page must still turn <br> into a line break. make's signature changes, so every test call site needs a Written value.

Tests should pin down four things:
- A Stored row turns <br> into a line and grows taller.
- A Relayed row decodes "&amp;".
- A Here row keeps the text exactly.
- Typing rows keep their height of 60.

Separately, the name label becomes a PlainLabel, so the header include is needed.